Two helpers in the PNG zlib stream code, the one that writes an IDAT chunk and the one that reserves room for gathered deflate input, have external linkage even though only this file uses them. The wrapper adds nothing over the generic chunk writer. Keep them file-local, drop the redundant wrapper, and document what the reservation is for.

EmitIdatChunk is a one-line forwarder to WriteFramedChunk with kIdatType, and its only caller in this file is the loop in FinishDeflate that splits the zlib output into ChunkSize pieces. ReserveDeflateInput sits after the anonymous namespace closes, following EmitIdatChunk, so it is visible to the linker too, even though it only grows context.Gathered when the requested size exceeds GatheredRoom. I'll remove the wrapper and have FinishDeflate call WriteFramedChunk with kIdatType directly. I'll also move the namespace close down so ReserveDeflateInput falls inside it, and add a short comment saying it makes room for all the rows so gathering them allocates once.

Internal linkage is only right if no other file calls these two. So I still need to search the project, and any header that declares them, for callers and stale declarations. A leftover declaration next to an anonymous-namespace definition could give ambiguity or an unused-function warning. FeedDeflate and FinishDeflate stay external. Behaviour is unchanged: the same bytes, the same chunk splitting, the same growth rule. Existing encode tests that compare output should be enough.